When a block is added, a damaged file can declare a point or cell field with fewer values than the block has points or cells. Today such a block is accepted, and later reads go past the end of the field's data. Loading should instead fail with a clear message naming the block, the field, how many values it holds and how many points or cells it should cover.

Right now AddBlocks collects the blocks, skips procBoundary blocks when reading a piece, and checks each one only with CheckCells. If that fails, it prefixes the block name to the message and returns false. Nothing compares a field's tuple count with the block's point or cell count. Code like Gather, which copies a field's values by id, probably assumes every id has a tuple, so a short array is read out of bounds. The fix belongs at the same gate: a second check, run after CheckCells, that fills `why` in the same style so the existing block-name prefix still applies.

I walk point data against GetNumberOfPoints and cell data against GetNumberOfCells in one loop over the two pairs. I only look at arrays that IsField accepts, because those are the ones carried over. Arrays it rejects should not make a file fail. I test `<` rather than `!=`: a longer array is never read past its end, so I leave it alone rather than reject files that might still load. The message uses a->GetName(), and a null name would break the string concatenation. IsField probably already excludes unnamed arrays, but that needs a look. A test should build a block with a point field shorter than its point count, and another with a short cell field. Each should be refused with the block name and the counts in the message, while equal-length fields still load.